The command-line dump mode cannot do anything useful with a CSO phone book item (gopher type 2). It has no way to show what fields the phone book offers, and no way to run a lookup and print the answers. That makes phone books the one interactive item type that scripts and the dump-mode tests cannot reach.

Wanted: dumping a type 2 item prints the fields it offers. A `--query` option followed by a query string runs that query, and the server's responses are printed after the field list. Giving `--query` for any other item type is a usage error, in the same style as the existing `--search` check.

DumpRunner::run already parses a set of options: `--search`, answers for ask forms, `-I`, and `--download-dir`. It opens the item and runs an event loop until the document finishes, then prints whatever the resulting document produced. A phone book document (CPhoneText, from docs/phonetext.h) has no branch in that flow. The GUI now gets a phone view and a template that creates the document, so dump mode is the part left behind. I'll add `--query`, which takes one argument and sets both `query` and a `hasQuery` flag. A missing argument is a usage error, handled the same way as the answer option. After the item is resolved, if the type isn't '2' and `--query` was given, I write "tarnwick: --query needs a phone book item (type 2)" and return 2, next to the `--search` check.

For output, after the initial load loop finishes I qobject_cast `last` to CPhoneText. The document's lines at that point are the field names, and each one prints as `field\t<name>`. If a non-empty query was given, I call SetQuery and SendQuery, signal activity, and run the loop again with the same checkDone. Then I print the new lines. A line equal to CPhoneText::Separator prints as an empty line, so groups of responses stay apart the way the test expects. I handle the phone book in its own block that returns right away, with exit 1 when stopped or closed early and otherwise based on endStatus. Sending it through the generic text path after the query would print the lines a second time.

There are some edge cases. If the document was stopped or closed early, nothing more is printed for the phone book. After the second loop I also confirm `last == phone` before reading it. An empty `--query` value still just prints the fields. I flush stderr before returning, because this early return skips the usual teardown below it.

Tests need a CSO test server that logs like the scripted one. They should pin down the exact field lines alone, a matching query's formatted record, the no-match response, and the usage message when `--query` is used on a directory.